When a log is imported for editing the Info field and the user types extra QSO rows below the loaded ones, saving the Info changes back into the source log now fails or misbehaves. The loaded rows should still be written in place. The typed rows should not be appended to the source log. The user should be told how many typed rows were not saved, so they can save them to another log instead.

Right now InfoImportSource::holds only accepts the grid when its row count equals recordIndex.size(). A single typed row below the loaded ones therefore breaks the match, and the in-place save treats the grid as no longer belonging to the load. I want holds to accept rows.size() >= recordIndex.size(). That exposes a second problem. The scan in SaveInfoInPlace bounds `next` by rows.size() while indexing source.recordIndex. Once extra rows exist, that could run past the end of recordIndex. So I bound the walk by the loaded count, qsizetype(recordIndex.size()), and the typed rows never take part in the record matching.

Writing the typed rows into the source log is a separate operation with its own numbering. Doing it here would be out of scope, so I only report them. After the loop I count the rows at or past the loaded count whose Call cell is non-empty, so blank trailing rows are not counted. If that count is positive, I add a line to r.left saying that many rows were not written and should be saved to another log. A test should type one row below the loaded ones, check that the source log bytes are unchanged, and check that the single message contains "добавленные в таблицу (1)" next to the existing deleted-record and changed-call notes.